The trailing comments in the last three expectations of the Settings test OutOfRangeValuesTakeTheLowBound start at different columns, so the block reads untidily and probably does not match what the project's formatter produces. They should line up so the test reads cleanly and formatting checks stay quiet.

In OutOfRangeValuesTakeTheLowBound, the expectations for PrintModuleHeader and CopyExampleFiles carry trailing comments about the read's default. Those comments sit closer to the code than the comment on the DisplayFontName line, whose longer expression pushes its comment further right. A formatter that aligns consecutive trailing comments would probably line them all up at the column set by the DisplayFontName line. So I pad the two shorter lines to that column and change no wording.

This is whitespace only. The asserted values stay 1, 1 and state.DefaultFont, and the comment text stays the same, so the test's behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and a formatter run over the file should report nothing.